Several windows and panels each set a widget's object name and accessible description in their own way. Some files carry a private helper, and one widget gets only a description. The naming used by UI automation and accessibility tools should be the same everywhere, so that widgets are found reliably and new code cannot drift.

This file has its own templated Named helper. It sets the object name and the accessible description to the same string, and it also sets an accessible name when one is given. The tester panel file has a narrower copy that takes a const char* and has no accessible name. TVQR2 and TVQR3 call setObjectName and setAccessibleDescription by hand. TESTPL in TVQR0 gets only a description and no object name. Drift like this is why lookups by name can fail. I'll move one Named into app/Naming.h and include it here and in the other places, keeping this file's richer signature so its three-argument calls still work.

The shared version has to accept both QString and const char* names, and `this` as the widget, as in Named(this, "TVQR3"). It also has to return the same pointer type so that assignments such as TESTPL = Named(...) still compile. Removing the local copies avoids ambiguous overloads. A test should check that TESTPL and the top-level windows now have an objectName equal to their accessibleDescription, and that an accessible name is set only when one is passed.